The source and test files follow no consistent layout. Some calls wrap early at about 80 columns, others run longer. Binary operators sit at the start of continuation lines in one place and at the end in another. Include order also differs from file to file. I want the whole tree, this parameter-block test file included, to look as if one formatter produced it. That means a wider line limit, trailing operators on broken conditions, and each test file's header under test included ahead of shared headers. Behaviour and every test expectation must stay exactly as they are.

This test file exercises buildDatabaseParameterBlock and buildTransactionParameterBlock. Its includes put Errors.h before ParameterBlocks.h, which does not match the order I want: the header under test first, then the shared error header. Several expectations are broken across lines at a narrow width. For example, the transaction lists of read_committed, rec_version and nowait, with or without read, are split one element per line, except that nowait and read share a line. The lock_write and wait_time case is split the same way, and the database-block call is wrapped after its opening parenthesis. Under a limit of roughly 110 columns, each of these argument lists fits on the line with its call.

I am going to reformat the whole project in one pass rather than patch each file by hand, so the result is uniform. Other files get the same treatment. The transaction constant name table gets repacked into wider aligned columns. The unsupported-constant condition moves its || operators to line ends. Connection's constructor signature and several long expressions get joined or rebroken. The Tdm initializers collapse where they fit. The SQL query strings in the schema tests get realigned. None of this may change tokens.

The main edge case is the string and byte literals. The expected bytes, such as 3, 15, 17, 7 and the 23, 4, 5, 0, 0, 0 wait-time tail, must come through untouched. So must the order of the 23 transaction names, since each name's code is its position counting from 1. Moving ParameterBlocks.h first also checks that it compiles on its own, which is a small benefit. It may fail to compile if the header relies on Errors.h being included earlier, so I will confirm that. No new test is needed. The existing suites must build and pass unchanged, which shows the reformat is purely cosmetic.